Creating an image from a packed DIB whose header has absurd plane and bit-per-pixel values, for example both set to 0xFFFF, is not refused up front. Their product overflows when the depth is computed. Such blocks should be refused cleanly, returning 0, like other broken packed DIBs.

KPXCreateImageFromGlobal checks only that biSize lies between sizeof(BITMAPINFOHEADER) and the block size. It then takes depth as biPlanes * biBitCount in an int. Both fields are 16-bit words, so 0xFFFF times 0xFFFF goes past what an int holds, and that is signed overflow. Whatever depth checks follow probably work on a garbage value. I will refuse the header when the depth is impossible before multiplying it into depth. No real DIB exceeds 32 bits per pixel. So I refuse biPlanes above 32 first, and only then a product above 32. With planes at most 32, the product stays well inside an int. A single check on the product would itself overflow for the inputs I care about. Zero planes or zero bits still passes this guard, and I should look at whether later depth checks reject it.

The test belongs in BrokenPackedDibsAreRefused. I build an otherwise valid 24-bit BI_RGB packed DIB with packedDib. I lock it, overwrite biPlanes and biBitCount with 0xFFFF, and unlock it. Then I expect KPXCreateImageFromGlobal to return 0. The existing KpxLiveImageCount check at the end confirms nothing leaked.